While a production run or a locked job holds the image, the guard that refuses changes is repeated in many places, each one checking holdsImage and beeping by hand. The refusal should behave the same everywhere, including opening a file from the Recent menu, so that no handler drifts from the others.

Today the recent-file action's lambda asks workbench_.holdsImage() itself, beeps through host_ when the image is held, and otherwise calls openPath. The same check-and-beep pattern sits in the database save, the range fields, detection, buffer open and fill, and RunOperation. The duplication is the problem. If the refusal ever needs more than a beep, such as a log line or a message, every copy has to be found and changed. I am moving the test into one shared RefusedWhileHeld(workbench, host), kept in core/HeldImage.h, that beeps and returns true when the image is held. The lambda becomes "if not refused, open". I keep the check at the call site and do not push it into openPath, because other callers of openPath may hold their own guard, and that still needs a look.

Behaviour must stay the same: one beep, no open while the image is held, and the open goes ahead otherwise. A test should pin exactly that, along with a single beep per refused click.